Several UI tests check that a delete question goes only on its answer: the table view test and the Delete-key tests for remote mailboxes and weather stations. Each one answers the alert in its own copy of the same steps. It presses a button by title, or presses Return where the focus sits after checking the focus is inside the alert, then waits up to 30 seconds for the alert to go. The table view test also keeps a private enum just to name those three answers. I want one shared way to answer an alert as a keyboard user would, so the tests read the same and cannot drift apart.

Today aRowThatAsksGoesOnlyOnItsAnswer takes a local Answer enum (Cancel, Delete, ReturnKey), declared as a metatype. It switches on that value to call probe.pressAlertButton with "Cancel" or "Delete", or to find QApplication::focusWidget, check it lies inside probe.alert(), and key-click Return on it. Afterwards it waits with QTRY_VERIFY_WITH_TIMEOUT for the alert to vanish. The mailbox and weather station tests do the same thing, but they carry the answer as a QString, with an empty string meaning Return. Three copies of one ritual is the real problem. The enum is a fourth spelling of the same idea.

I'll put the ritual on UiProbe as answerAlert(title). It grabs the topmost alert in a QPointer, presses the titled button or Return at the focus, and returns true once the alert is gone or hidden. The wait uses QTest::qWaitFor with the same 30-second deadline, kept as a named constant. Returning a bool fits the existing pressAlertButton style, so each test shrinks to a single QVERIFY. The QPointer matters because the alert may be deleted while the probe waits, not just hidden. A raw pointer would dangle, while probe.alert() re-queries the topmost alert every time. The helper also has to fail cleanly in three cases: when no alert is shown, when the focus sits outside it, and when the named button doesn't exist.

That shared helper only works if the table view test speaks in strings too. So I'll drop the Answer enum and its metatype and make the "answer" column a QString, with "Cancel", an empty string for Return, and "Delete". The row names and the deletes flag stay the same, so the data table keeps covering all nine combinations. The other two tests get a shared addDeleteQuestionRows for their identical idiom-based data. The table view's rows are keyed by RowAction rather than idiom, so they stay local here.

The existing assertions still pin down the behaviour. Before the answer, nothing is deleted. Afterwards, rows.deleted holds the row only for Delete, and numberOfRows(1) drops from 3 to 2 only then. Return must act like Cancel, which checks that the default button is the safe one.